The time-current picture labels its axes "Current (A)" and "Time (s)", and today it looks these titles up through the application's translator wherever it is painted. The printed report should always show the English titles. The on-screen plot in the windows should show them in the user's interface language, so no window is left partly in English.

Right now PaintTimeCurrent calls a local Tr helper that does QCoreApplication::translate under the "TimeCurrent" context. So whatever language is loaded at paint time decides the axis titles, for the window and the report alike. The painter is shared, so it cannot know which of the two it is drawing for. I'll make the titles plain data on TimeCurrentPlot, with English defaults, and have the painter just draw plot.currentTitle and plot.timeTitle. The report then keeps English without doing anything. TimeCurrentView::SetPlot overwrites both titles with its own tr() strings whenever it is given a plot, and leaves them alone when it gets none. That puts the translation in the widget's context, where the translators will see it. Once Tr is gone, the QCoreApplication include is no longer needed here.

The right-aligned current title is measured with fm.horizontalAdvance on whatever string it is given, so a longer translation still sits flush with the right edge. The "no window left in English" test should open the 2018 window with a relay result and check the view's Plot() titles as extra strings.